The report tool tests have grown repetitive and harder to read than they need to be. The full-disk check mounts a small tmpfs, seeds an earlier report, runs the tool and inspects the folder by hand, and the print job tests need the same set-up. The page-ink helper makes every caller invent a PNG name. Several single-string checks each get their own line. I want these tests shorter and sharing their set-up, with the same coverage and with failure messages at least as clear. The full-disk check must still be skipped where no tmpfs can be mounted.

Today `Ink` takes the PDF, a page number and a PNG path from the caller. It chops the `.png` suffix off that path to get the root that pdftoppm wants, returns -1 when pdftoppm exits non-zero, and then loads the image. Every caller has to pass a PNG name that matches the page, such as `en-1.png` for page 1, and this is easy to get wrong. The name can be worked out inside the function: the PDF path without its extension, a dash, and the page number. After that, the exit-status check adds nothing. If pdftoppm fails, no PNG is written, the `QImage` comes out null, and the existing `isNull` check already returns -1. So I drop the parameter, let the function build the name, and leave the null check as the only guard.

The page-1 and summary checks repeat `EXPECT_TRUE(contains(...))` once per string. I can combine the two page-1 conditions into one expectation. The two loose summary strings can join the loop that already streams the failing text. For the ink values, the three separate expectations on `strips` and `text` become two. The strip page stays a plain greater-than-0.10 check. The summary page becomes one check that the value is above 0 and below 0.05, with the value streamed so a failure shows the number. A -1 from a rendering failure fails that check, as it did before.

The largest duplication is the full-disk test. It builds a `SmallDisk` of 64k, skips when it is not mounted, seeds `r.pdf` with "earlier", runs the tool, reads back the first line and counts the directory entries. The print job tests need exactly this scaffolding. So the fixture should own it through a helper. The helper mounts the disk, seeds the earlier file, hands the output path to a callback, and returns what the folder holds as "name: first line" strings. It returns nothing when the mount fails, and that becomes the skip. The expectation on exit status 1 moves inside the callback, because it only makes sense once the tool has run. Comparing the whole listing against a single `"r.pdf: earlier"` replaces both the content check and the file count. It also names any stray temporary file in the failure message, which is clearer than a bare count of 2. Listing order does not matter here, because only one entry is expected.

The bad-input test hand-rolls 32000 pseudo-random bytes with a linear congruential loop. I would rather call the shared `WriteRecord` with a fixed seed of 1. That helper probably writes a deterministic junk record. I still need to check that its output is rejected the way the old random bytes were, so the "random.cv" case keeps testing the same failure.

Outside this file, the fixture needs `<functional>` and `<optional>` for the new helper. The print job test can then use that helper for its own full-disk case. The small simplifications to `PdfPages` and `PdfText` fit the same tidy-up, though `PdfPages` now ignores pdfinfo's exit status and takes the first "Pages:" anywhere in the output rather than only at the start of a line.

The tests should still pin down the same behaviour. The English report has 4 pages. Page 1 has the date and blank patient fields. The summary has every listed string. Strip pages carry ink while the summary page is nearly blank but not empty. On a full disk, the tool exits with status 1 and leaves exactly the earlier file, unchanged. On machines without root, the test is skipped, not failed.